The viewer's crop command and its copy command each copy the selected pixels out of the canvas through the scratch picture in their own separate code. If either copy changes, the two can drift apart, so crop and copy could produce different pixels from the same selection. Both should take the selection's pixels the same way, at a cost that follows the selection's size rather than the picture's. At the same time, the viewer should pick up the picture box and selection shape controls from their new home under controls.

Today Command6_Click does the copy itself. It resizes Picture2 to the selection's size, copies that region of Picture1 into it, hands Picture2's image to Picture1 and then clears Picture2. The copy path in the other viewer file repeats the same four steps, except that it sends the image to the clipboard. The usability check, HasUsableSelection, also lives in that file, even though it belongs with the selection code. I am moving both the check and the copy into this file as HasUsableSelection and a new SelectedPixels. SelectedPixels returns the image and leaves Picture2 empty. Crop passes the result to Picture1->setPicture, and the copy path, now split into CopyText, CopySelection and CopyPicture, calls the same helper.

I keep the scratch buffer instead of building a QImage::copy from Picture1's picture, because both callers already go through copyPixels and I want them to produce exactly the same pixels. Reading Picture2->image() into a local before clearing Picture2 matters: the image has to survive the reset. SelectedPixels assumes its callers have already checked HasUsableSelection, so it never runs on an empty selection. The picture box and selection shape include paths move from platform to controls, to match the relocated headers. A test should confirm that cropping and copying the same selection give identical images, and that Picture2 ends up empty after either one.